The lazy deflate path (levels above 3) spends most of its time on data with few matches, such as already-compressed output, random bytes or executables. There nearly every step emits a literal, but each step still goes through the whole general loop body, reading and writing globals such as strstart, lookahead and ins_h. Compression of such inputs at -9 should be measurably faster. The output must stay byte-for-byte identical to what the current loop produces, including block boundaries and the TOO_FAR rule for length-3 matches. The test corpus should exercise these low-match inputs.

In deflate(), each iteration inserts the string at strstart and, when the chain head is usable, calls longest_match_no_match (if prev_length is MIN_MATCH - 1 and strstart < FAST_SEARCH_END) or longest_match. It then clamps to lookahead and drops a length-3 match farther than TOO_FAR. After that it either emits the pending match or tallies the previous literal and advances, then refills the window. On data with few matches the state settles down. match_available is set, prev_length is MIN_MATCH - 1, and no match is found. Each step then only inserts a string, skims a chain with 3-byte tests, tallies window[strstart - 1] and increments. But each step runs the full general body, and strstart, lookahead and ins_h are globals, so the compiler probably keeps them in memory and reloads them around every call that might change them.

I could micro-tune the general loop, but its many branches and global state get in the way. A better plan is a tight inner loop for exactly this state, entered from the bottom of the main loop once the window is refilled. The condition is match_available, match_length == MIN_MATCH - 1 and lookahead >= MIN_LOOKAHEAD. The inner loop keeps position, lookahead and hash in locals and writes them back when it exits. For that, insert_string gets an overload taking the hash state by reference, while the old one-argument form forwards ins_h. longest_match_no_match takes the position as a parameter. It must still set strstart before going on to longest_match_walk, because the walk reads the global. The existing callers in deflate_fast and deflate just pass strstart.

Each inner step has to match the general loop's step exactly. prev_length is MIN_MATCH - 1 throughout, so the no_match search is the right one. The prev_length < max_lazy_match test stays, for fidelity. The lookahead clamp can go: a match is at most MAX_MATCH, which is below MIN_LOOKAHEAD, and la is at least MIN_LOOKAHEAD at the start of every step. FAST_SEARCH_END only has to hold as an assertion, on the grounds that strstart plus lookahead stays within the window. The TOO_FAR demotion of length-3 matches must be kept, or the output changes. If ct_tally_literal asks for a flush, strstart has to be written back before end_block(0), and block_start set to the local position. This matches the main loop's flush-then-advance order.

The loop exits in two cases. One is a step that found a match: its literal predecessor is already tallied and the position has advanced, just as the main loop would have done. The returned length goes into match_length, so the next outer iteration sees prev_length as that match. The other is lookahead dropping below MIN_LOOKAHEAD. In both cases I write the three locals back and refill the window after the call.

Tests should check that output is unchanged on data dominated by literal runs. I'll add already-gzipped text to the corpus, plus random bytes with short 3 to 6 byte repeats planted at distances on both sides of TOO_FAR. That exercises the demotion, match exits from the run, and flushes in the middle of a run. Round-trip checks against the existing outputs should cover it.

I'll also check deflate_fast, which now passes strstart explicitly and must behave as before. Everything else that calls the one-argument insert_string still goes through the forwarder.